Right now, a SIGTERM, a SIGHUP or a session logout can only shut the program down by closing a main window. A headless service build of the bridge has no window at all, so it has nothing to close and cannot be stopped cleanly. The shutdown hook should take any owning object and any stop action. Then the desktop program can keep closing its window, and the service can unload the bridge and exit on the same requests.

At the moment, closeOnTerminate takes a QWidget. It parents a QuitRequestFilter and a QSocketNotifier to that widget. On a QEvent::Quit sent to the application, and on data arriving in the signal pipe, it calls window->close(). That close is the only stop it knows. A service program built on QCoreApplication has no widget to hand over, so the hook is tied to the windowed case. I want to split the two things it does now. A QObject context owns the filter and the notifier, and ends the connection's lifetime. A std::function carries whatever "stop" means. The desktop then passes its frmMain and a lambda that closes it. The service passes the bridge and a lambda that runs Form_Unload and then QCoreApplication::exit(0). It has to be exit(), not quit(). Otherwise the Quit event would loop back through the filter as a second stop.

I could instead add a second overload just for the service. A callable is smaller, though, and it drops the QWidget include from this file. The notifier lambda captures stop by value, because the reference parameter goes out of scope. Tests should pin a few things. A Quit event reaches the callback while the window is still hidden. A signal byte is drained and fires the stop once. Without a pipe (readEnd < 0) only the filter gets installed. Both main functions need updating to the new name.